The validate command only runs the static inventory checks. It can report "Inventory OK" for a file whose calculation would still stop with an error. Validation should also find anything that would stop a calculation run, and it must still leave the file unwritten.

Today `validate` in the CLI reads a `calc::ValidationInput` straight from `inventory.db()` and runs `calc::ValidateInventory` and `calc::ValidationWarnings` on it. It then prints either "Error Found" with the problems or "Inventory OK". Nothing here tries the calculation, so a run can still fail on something these checks miss. Doing the calculation only in the CLI would duplicate logic that the inventory object already has for its Calculate path. So I am moving validation into `HeadlessInventory::validate(std::ostream&)`. It takes the input from the session, runs `session_.validate`, and only when that finds no problems does it call `session_.checkCalculation()`. A failed outcome becomes one problem line built from its message.

The output text and the `kValidationProblems` / `kDone` exit codes stay as they are, and warnings still do not block. The CLI function becomes a one-line delegate, and this file no longer needs `calc/Validation.h`. Tests should cover three cases. A file with a static problem prints "Error Found" and never reaches the calculation check. A file that passes the static checks but fails the calculation also prints "Error Found" with that message. A clean file prints "Inventory OK", with a "Warning" block first when there are warnings, and the file itself is unchanged.